Sorting the coordinate list by point number costs too much memory with large projects. For the duration of the sort, a second list the size of the whole coordinate list exists alongside the original. On top of that, every comparison reaches into the large point records, which makes the sort slower than it needs to be. With lists of around 100,000 points, this is a real cost for something that happens routinely.

Sorting should need only small extra memory beyond the list itself and should be faster. The result must be unchanged:
- the same plain code-unit order of numbers,
- points that share a number keep their list order,
- an already sorted list is recognised in a single pass.

SortKoord works in three steps today.

- It runs std::is_sorted over the records themselves with a lambda that calls KoordNummerLess on sNummer.
- If the list is not sorted, it stable-sorts a vector of indices. Each comparison goes through list.at(a) and list.at(b), so it pulls a whole TKoord into play just to read one string.
- It builds a fresh TKoordArray, reserves n, moves every record into it in the new order, and assigns it back.

That last step is the memory problem. For a moment both lists are alive, so peak memory roughly doubles for the record storage. The comparisons are also spread across large records instead of a compact array.

I want the comparisons to read a small, dense array. So I build a vector of pairs: a QStringView onto each record's sNummer plus the record's position. I take the views through std::as_const(list) so that reading the strings cannot detach the list.

The comparison logic moves into a NummerLess on QStringView in an anonymous namespace. KoordNummerLess keeps its signature and simply forwards to it, so its callers see no change. Both the is_sorted check and std::stable_sort then run on the pairs. Because the sort is stable, records with equal numbers keep their original order, as before.

From the sorted pairs I extract the order of source indices. Then I release the pairs with keys = {} before touching list.data(). Nothing that could detach the list then runs while views into it are still in use.

Next, I apply the permutation in place, cycle by cycle, instead of building a second list. order[to] names the position whose record belongs at `to`. For each start position not already in place:
- I hold the record at start.
- I walk the chain, moving data[from] into data[to] and marking order[to] = to as I go.
- When the chain returns to start, I drop the held record into the last slot.

This way each record moves about once, and only one record is held at a time. The extra memory is one index vector and, briefly, the key vector, both small next to the records.

I considered sorting the records directly with std::stable_sort on the list, and rejected it. It moves the large records at every step and may allocate a buffer the size of the list anyway. Separately, TKoord is being declared relocatable, which helps the list grow; it does not replace this.

Edge cases:
- An empty list must fall out of every loop without work.
- An already sorted list must return before any moves happen.
- A permutation made of several separate cycles, including single elements already in place, must come out right.

A test should pin down all of these. It should take an unsorted list with duplicate numbers and check the code-unit order of the result. It should check that points sharing a number keep their original relative order. It should check that every field travels with its record, not just sNummer. And it should check that an already sorted list comes back untouched.